In the manufacturer (厂家资料) window, the record count in the status bar goes stale. It is set once when a list is shown, so adding a manufacturer in the editor or deleting one leaves the old number until the list is loaded again. The same is true of the samples list.

The window and its editor also ignore the user's rights. Statements with amounts open for users without the amounts right, and the editor saves for users without the modify right.

The samples dialog opened from the toolbar is not placed like the other windows. The count should always match the list, rights should be honoured, and the dialog should open placed like the others.

Today `setCount` takes a label and a dataset and writes `label + recordCount()` into `StatusPanel1` once, or 0 when the dataset is inactive. Nothing calls it again when the dataset changes underneath. When `Tfrprovideredit` saves a new manufacturer, or a row is deleted, the provider dataset gains or loses a row but the panel still shows the old figure. The count can be for either the provider list (`dataset()`) or the samples list (`dm.AQproduct`), depending on which tab set it last.

My plan is to make the count remember what it is counting. `setCount` will store the label and the dataset in two new members and then call a separate `refreshCount` that does the actual write. In the constructor I connect both datasets' `reset`, `rowInserted`, `rowRemoved`, `opened` and `closed` signals to a small lambda. The lambda refreshes only when that dataset is the one currently being counted, so activity on the samples list can't overwrite a provider count or the reverse. I could instead call `setCount` again after each save and delete, but that means finding every path that changes the list, including edits made from the dialog. Following the dataset's own signals covers all of them at once, and it matches what the customer window is getting. Before any `setCount`, `m_countDs` is null, so `refreshCount` must do nothing. A closed dataset still has to show 0, which the `isActive` check already handles.

For rights, the list window and the editor dialog both need `setRightsKey(kRightsKey)` so that `hasRight` answers for the manufacturer key. `showStatement` should return early unless the user has `Right::Amounts`. I put that check inside the `guarded` body so it sits before either statement is prepared. `Tfrprovideredit::Button1Click` should refuse to save without `Right::Modify`. That matches how the customer and bank windows are being tightened, where the bank window gets the same Amounts check in its `showStatement`.

`ToolButton14Click` creates a `Tfrtvkcsp` and shows it straight away. It should go through `placeDialog` first so it opens positioned like the other windows, not wherever the window system puts it.

The group tree's `memberListHasRow` hook, which asked `!sampleListEmpty()`, is being removed here just as in the customer window. Presumably the tree view now decides this itself or the hook goes away entirely. I still need to check that `GroupTreeView` no longer relies on it and that `sampleListEmpty` still has other callers. The header gets `refreshCount`, `m_countLabel` and `m_countDs`. The source needs `data/dataset.h` for the `Dataset` signals.

The test should open the window from the menu and expect "厂家记录数:0". It then adds a manufacturer through `ToolButton1` and the editor's `Button1`, and expects "厂家记录数:1" immediately, with no reload. After deleting with the password prompt answered, the table should be empty and the count back to 0. In the same test I want to pin down placement. The list window's whole frame must sit on the available screen area, centred on the main window but clamped to the screen. The edit dialog must be a separate window owned by the list window, without a stay-on-top flag, and centred on the main window within a couple of pixels.